The tree walk's source is hard to follow. Nothing says how a directory moves through it: discovery, dispatch to a reader, the reader's reply, and release. Several names say little about what they mean: the reply type `Done`, the handler `finish`, the release function `done`, the handle-closing `settle`. A new reader also cannot tell which route to a directory is cheapest, or how the descriptor budget grows and shrinks. Comments and names should describe the walk as it really behaves, with no change in behaviour, so the code can be reviewed and changed safely.

Right now the file opens with two lines saying the traversal owns the tree and a cache of open directories, and the readers only open and list. Everything else has to be pieced together from the pieces themselves. There is `Node` with its refs, waiting and pins counters, the `Route` alternatives Root, FromOpenAncestor, ByParentPath and OneAtATime, `Job`, and the reader's `Done`. Then come `finish`, which takes a `Done`, `done`, which walks refs up the tree, and `settle`, which closes a handle whose waiting and pins are both zero. The budget rules sit inside `finish`. On noDescriptors while others are held, `cap_` becomes max(1, min(cap_, held() + need - 1)). With need 1 and nothing held, the walk fails.

The names are the main cost. `Done`, `done` and `finish` all sound alike but mean three different things: the answer object, marking a node read, and absorbing an answer. So I rename them. `Done` becomes `Answer`, since it is what a reader hands back for a job. `finish` becomes `takeAnswer`, since it takes the answer into the tree and cache. `done` becomes `markRead`, and its comment notes that a node given up on also passes through it, because the failure branch of `takeAnswer` calls it before returning the error. `settle` becomes `closeIfUnneeded`, with a comment naming both conditions: no child waiting and no pinned job. The local `d` in `ReadDirectory` and the loop variable in `traverse` become `answer`. The template argument of `ReadQueue` follows. The read-queue header is renaming its second parameter to `Answer` at the same time, and its comment now says read returns an Answer, so this file now matches it.

I considered splitting the file or giving each piece its own long comment instead of one overview at the top. A single header comment that lists the parts in the order a directory meets them reads best. It goes from Node and frontier_, through plan, the ReadQueue and ReadDirectory, to takeAnswer, markRead and the open_ cache with its closeIfUnneeded and evict. Every symbol stays where it is. The routes get a second short list from cheapest to dearest. That list has to be exact. Root follows a link. ByParentPath takes the parent only if it is the directory already read, and uses two descriptors. OneAtATime identifies the child in its parent, closes the parent, and then accepts the path-opened directory only if it matches. Below the root, names are opened without following links.

The budget paragraph needs the most care. It must not promise more than the code does. Cached directories plus reserved descriptors stay within `cap_`. Jobs out are at most half of it. The initial value comes from the open-file limit through initialBudget, in the range 2 to 64. I need to check initialBudget and dispatch before I write those bounds. On a shortage, the shrink goes to one fewer than were held, the directory returns to frontier_, a cap of one forces OneAtATime, and with nothing held the walk fails. The `refs` comment changes from "done with" to "given back", matching the wording markRead now uses.

There are no edge cases in behaviour, because nothing executes differently. The risk is a stale name somewhere else. Other users of `Done` or `finish` still need a look, although they are probably confined to this anonymous namespace. The visitor interface is renaming its `lane` parameter to `reader` at the same time, and ReadDirectory already passes `reader`, so that agrees.

For tests, the existing walk test still checks that every directory is read exactly once and that no reader number reaches `most`. Its sleeping visitor is gone and the growth check has moved to the read queue's own tests. Since this change is a rename, the real check is that the build passes and that the walk tests pass unchanged, including any that cover descriptor limits and loops.